The measure command's JSON output lacks things a script consuming it needs. It has no sag resolution, no precision-tracing results, no session warnings, and no way to include the stringing chart. Scripts should get the same information the app shows, without scraping text.

Today MeasurementJson takes only the session. It emits photo, working_image, line, stations, hi_dat, sag, chord_length, tension_estimates, ticks, then the tension keys and result_text. The measure command now gains precision tracing and a stringing chart, and the session produces warnings, but none of that reaches the JSON. I'll give MeasurementJson a warnings vector that defaults to empty, so existing callers still compile. The command already collects the warnings to print them on standard error, so it passes that same list in rather than having the JSON code query the session a second time.

I'll add sag_resolution_m, and a precision object only when precision is on. When no trace exists, that object is empty. Its sag is null unless the trace is credible. The chart goes in a separate ChartJson taking the StringingChartResult. The caller attaches it only with --chart, which keeps MeasurementJson independent of chart range options. ChartJson always emits rows, conditions and error, and emits allowable_tension only when a chart exists. Tests should cover a failed chart (empty arrays, error set) and the default empty warnings.